Stitching is about to start reusing pixel buffers left over from earlier images in the same stitch, to save repeated large allocations. The pair compositor assumes its output starts zeroed and skips writing anything meant to be black. On a reused buffer, those areas would show stale pixels from an earlier image. This affects gaps between the two images, missing rows, a black band, rows left unreached after a cancel, and the out-of-memory result. The composed image must match the reference compositor byte for byte, whatever the output buffer held beforehand.

Today `CompositePair` gets its output from `EngineCalloc`, so every byte starts at zero. It sets `out` and then composes row by row. Several paths rely on that zeroing. `CopySpan`-style code with no table and a null row simply returns ("a missing row is the output's black"). The band returns early when both rows are missing and neither side has a lookup table. Columns between the end of the band and `l.bStart` are never touched when a placement leaves a gap. On a failed `Prepare` or `PrepareWeights`, the function returns `kStitchOutOfMemory` with `out` already pointing at a zeroed buffer. A cancelled loop just breaks, and the rows it did not reach stay zero.

That assumption stops holding once image allocation can hand back a buffer kept from an earlier image. The allocation helper now probably takes from the active recycler when there is one, and such a buffer holds whatever that image had. I could keep calloc for this one buffer, or zero the whole thing up front. Either choice throws away most of the saving: a full memset of a panorama-sized buffer is a pass over memory that the compose loop overwrites almost entirely anyway. So I would rather write black explicitly exactly where the compositor currently leaves bytes alone. Every other byte is already written, so the cost is only the black regions themselves.

The edge cases need care about order. The gap fill, covering `l.bStart - l.aColumns - l.band` pixels starting at column `aColumns + band`, has to come before the `band == 0` early return. Otherwise a placement with no band but a gap would leave stale bytes. The both-black band now memsets `l.band * 3` bytes at `aColumns` before returning. In the span copy with no table, a null row becomes a memset of `count * 3` bytes. The tabled path with a null row probably already writes mapped black, but I should confirm it writes every byte rather than skipping. On cancellation I zero from `r * rowBytes` to the end of the buffer, since rows before `r` are complete. On out-of-memory I zero the whole buffer: the contract stays that the caller receives a black image it must free.

For ownership, I allocate through `UniqueImage::Allocate` so the recycler is used. I take `pixels` and `byteSize` from it, keep `EngineAdviseHugePages`, and `Release` into `*out` before any fallible step. That way every exit leaves the caller owning the buffer, as before. `byteSize` now comes from the image rather than a local `ImageBytes` call. This also means `out->byteSize` is set, which the old code did not do here.

Elsewhere, the file's header comment must stop claiming that black rows are not rewritten. The working copies and their freeing in the grid stitch already move to the image helpers. When its economies ask for recycled buffers, the assembly holds a recycler, so join targets and discarded images flow through it. The reference compositor should need no change; it defines the bytes.

A test should pre-fill the output's memory with non-zero garbage, for example by seeding an active recycler with a buffer of 0xFF bytes of sufficient size. It should then compare `CompositePair` byte for byte against the reference for several cases: placements with a vertical offset (missing rows on each side), a gap between A and B, a zero band, and balancing both on and off. Further tests should cancel partway and check that the remaining rows are black, and force a preparation failure to check that the result is entirely black and that the caller still frees it.